Live evaluation currently re-runs the whole script from the first edited line down to the end after every keystroke. In a long script, one small edit near the top re-evaluates hundreds or thousands of lines, even when the edit's effect stops after a few lines. Once the new pass reaches a point where its state matches the last full pass again, it should reuse that pass's results for the rest of the script. The results must still match a fresh full evaluation exactly, including failures and undefined-name reports. That includes the case where a later edit adds a line that reads a value the earlier edit changed.

Today the random-edit test builds a 400-line script from a fixed pool and applies 300 edits: inserts, removals, a failing "3*" line, and replacements. After each edit it calls linesChanged with the edited line and feeds lines until the evaluation fails or reaches the stop point. It then compares the incremental results with a full LineEvaluator run. That checks correctness of going back, but nothing in the evaluation can skip lines, because linesChanged only knows where an edit starts, not how many lines it replaced. A pass therefore always runs to the end.

To take over the previous pass's tail, the evaluation has to know the edit's extent. I am adding linesReplaced(first, removed, added) so it can map the old line numbers to the new ones. I am also adding passEnded, so it knows when a pass was complete enough to serve as a baseline. The takeover itself rests on checkpoints: below the edit, the current variable state is compared with the old pass's at matching positions. A changed value does not have to block the takeover if no later line mentions it. That is why ScriptRun now exposes its bytecode and the evaluation records which variables each line reads or assigns. A bytecode it cannot walk counts as mentioning everything. The editor side also has to work out removed and added line counts from contentsChange. If a block count comes out negative, or nothing else fits, it falls back to linesChanged. When nextLine jumps forward, it also has to look up the block again instead of stepping to the next one.

The test needs a second mode, not a copy. I am turning the body into agreeAfterRandomEdits, taking a precise flag, the line pool, the line count and whether the failing line is used. In precise mode each edit case reports its own removed and added counts: an insert removes 0, a removal adds 0, and a new case turns two lines into three. The caller then uses linesReplaced instead of linesChanged. The helper counts takeovers by noticing when nextLine moves by more than one after a single addLine. The end-of-pass check now tests nextLine against the script length rather than the stop, because a takeover can carry a cut-short pass to the end. Before comparing results it calls passEnded.

The existing pool rarely lets an edit's effect die out, so I am adding a settling pool that reassigns a, b and c often. It also mixes in 0/0, 1/0 and -0, so NaN, infinity and signed-zero comparisons get exercised at checkpoints. With this pool over 1000 lines and no failing line, takeovers should be frequent. I expect more than 100 of them, and at least one with the ordinary pool. The old imprecise test stays as it was through the helper, so the plain linesChanged path keeps its coverage.

The edge case I worry about most is stale but unmentioned values. If t changes at line 0 and no later line reads t, the pass should take over early. My dedicated test expects fewer than 200 lines fed out of 1001. Later, appending a line "t" must still see t=2, not the value frozen in the old tail. The test edits, takes over, appends, then compares with a full evaluation.

Other things to watch: an edit while a previous pass's data is held has to accumulate shift and unchangedFrom correctly. linesChanged at or past nextLine has to drop what lies ahead. Failures and undefined-name reports in the adopted tail have to be carried over with their line numbers shifted.